When the key-defaults pass runs and the mouse refuses the write of the cleared image, the host should keep the device's records as they are. It should not drop them or replace them with defaults in memory, in the shown pages, or in the on-disk device cache. Today nothing covers this path, so such a regression could go unnoticed and the user's key settings could silently disappear.

The key-defaults pass starts when KeyParamPassPending is set before a full read. It builds a cleared image and pushes it to the device through ProtocolDataUpdate. The existing test covers the success path, where the call logs "ProtocolDataUpdate ok" and the device ends up with the expected image. Nothing covers a device that refuses the write. In that case the host could still treat the cleared image as current, in SnapshotFlashData, in what the recorder's pages receive, or in the file written by ReadDeviceInfoFile's counterpart. Whether the production code already handles this still needs a look. The test should decide it either way.

I'll use the bench's fault injection ("refuse-writes" on the mouse) rather than stubbing ProtocolDataUpdate. That exercises the real refusal path and its log text, "ProtocolDataUpdate write refused". The test stores an image with key records, turns on the fault, opens the link, sets the pending flag and does a full read. It then checks that the device image, the snapshot, the first recorded page image and the cached device file (DeviceFileName(24, 1)) all still equal the original full image. Because fault state on the bench probably outlives a test, the per-test cleanup also has to clear faults on the mouse. Otherwise refused writes would leak into later tests.